The account-book tool only understands the plain categories.dat and items.dat. The program can now keep a book encrypted in book.tarnwick under a master password, but the tool cannot open such a book. Export, import, search and check all fail on it, and nothing from the command line can turn protection on or off or change the password.

Every existing command should work on either kind of book. There should be new `protect`, `unprotect` and `passwd` commands. `--password-stdin` should allow scripted use, and `--replace-unstorable` should let `unprotect` go ahead when some text cannot be written as plain files. A wrong password should get its own exit status, 6.

Today `LoadBook` just calls `folder.Load()` and turns any error into an `EFileError`. On a protected folder that call can only report that the book is locked, so every command ends there. `Shown` decodes with `FromAnsi`, and `Search` builds its `TSearchRule` from the text alone. `Check` reads the two plain files with `LoadStringList`, so a protected folder leaves it nothing to read. `Import` carries its own inline refusal for a book the program holds open.

The folder object now knows whether it is protected, offers `Unlock(password)` returning an error and a fault, and keeps protected books as UTF-8 rather than ANSI. I'll give `LoadBook` the context so it asks for the password when `IsProtected()` is true. Everything that shows book text will go through `DecodeBookText` with the book's `TBookText`. The search rule gets `book.Text()` as well. For `Check` on a protected book I'll load and unlock it, then rebuild the category and item lines from the decrypted `TAccountBook`. Those lines go to `CheckBook` with the UTF-8 text kind, and findings are reported against book.tarnwick instead of the plain file names.

Passwords come from one of two places. Without the flag, the tool opens /dev/tty, turns echo off and sets ECHONL so the Enter still shows. The terminal's own line editing keeps working, and if there is no terminal the error points to `--password-stdin`. With the flag, each password asked is one line of standard input, a trailing CR is dropped, and a line longer than 4096 bytes is refused. Either way the raw bytes are converted from the local encoding to UTF-8, so the same password gives the same key whatever the terminal's locale. A new password is refused if empty, asked twice on a terminal and once on stdin, and the buffers are wiped after use.

All three new commands first refuse while the program holds the lock, so I'll factor that check out of `Import` and reuse it. `protect` refuses a book that is already protected. It loads the book, asks for the new password and calls `ProtectBook` with `KdfForProtecting()`, then removes the plain files and their backups. If that removal fails, the message must say the book is protected and the plain files have to be removed by hand. `unprotect` first lists what `FindUnstorable` reports and, if it reports anything, writes nothing unless `--replace-unstorable` is given. `passwd` unlocks with the old password before asking for the new one, and says that older backups still open with the earlier password.

For the wrong-password status I'll throw a small `EWrongPassword` subclass of `EAppError` and catch it ahead of the general handler. The failure starts deep inside `LoadBook`, and a subclass keeps every command's flow unchanged. Some edge cases to handle: `--replace-unstorable` with any command other than `unprotect` is a usage error, the three new commands take no arguments, and the help text and exit-status list need the new entries. Empty stdin yields an empty password, which the new-password path refuses; for unlocking it presumably just fails as a wrong password, though that still needs a look.

Tests should pin down several behaviours. A wrong password on stdin exits with 6 and leaves the files as they were. `protect` leaves only book.tarnwick behind and reports the counts. `passwd --password-stdin` takes the old and then the new password from two lines. `unprotect` lists unstorable text and refuses without the flag. `check` on a protected book names book.tarnwick in its findings. Search finds non-ANSI text in a protected book.